The message log exposes a pixel height for its text (14 per line in use, 128 when empty). That couples the log to rendering details it shouldn't know. The HUD also exposes its shown-FPS cache as a public field. Both should become internal details, and the log tests should keep covering the same behaviour.

MessageLog::textHeight derives a pixel height from usedLines(): 14 times the count, or 128 when nothing is logged. That is target-size knowledge sitting in a model class that otherwise only tracks lines, colours and timestamps. I want to remove it. usedLines() and empty() already say everything the model should say, and whatever sizes the log texture can do the arithmetic itself. Any caller of textHeight probably needs a look so it computes the height locally. The test checks 128 on an empty log and 9 * 14 after ten pushes. It should now check empty() at the start and usedLines() == 9 after the tenth push evicts the first line.

In Hud, fpsShown is a public member, but updateTextTargets is the only code I know of that uses it. I'll rename it to fpsShown_ and make it private next to hpShown_ and spShown_, keeping -1 as its starting value so the first frame still renders.